Text whose font cannot be found is always drawn in Helvetica with WinAnsiEncoding today. When a page sets a missing tag or lost font object in the middle of text already shown in another font, that switch breaks the text. A Type 0 font's two-byte codes come out as pairs of wrong characters. Text shown before any Tf gets an invented body-text size, so strings that swallowed operators turn into visible junk. The wanted behaviour is this. Keep the font in use when the new font is missing. Fall back to Helvetica only when no font is in use. Show nothing before the first Tf. Name a replaced font, or a font's replaced parts, only when text is actually shown with it.

Right now every font that cannot be had goes down one road. That covers a tag the resources lack, a reference to an object the file lost, and no Tf at all. The interpreter swaps in Helvetica with WinAnsiEncoding and the messages say so: "Text in font 'F9' is shown in Helvetica", or for the no-font case "No font in show/space: the text is shown in Helvetica". In the no-font case there is no size either, so a body-text size is made up. The test pins that down at an advance of 6.672 per glyph.

That is wrong in two ways. A Tf that names a missing font partway through a page is most often meant to continue the run it interrupts. Replacing the font in use with a one-byte Helvetica is worst when the font in use is a Type 0 font. Its two-byte codes then split into two glyphs each, which is exactly the garbage the fallback was meant to avoid. Text before any Tf is the other problem. It has no font and no size, and a common way to get there is a malformed string whose parentheses swallowed operators, such as "(operators 72 700 Td (swallowed) Tj)". Drawing that in an invented size only puts junk on the page.

So when a Tf fails and a font is already in use, I keep that font and report "Unknown font tag" without mentioning Helvetica. The test expects "b" after "/F9 20 Tf" to come out as Helvetica at an advance of 5.56, the same as the "a" before it. A Type 0 font in use keeps reading two-byte codes, so "<00550055>" becomes two glyphs of U+0072, each with an advance of 5. Only when nothing is in use does the Helvetica fallback apply, still at the size the Tf gave. Before any Tf, show operators draw nothing, and the message loses its "shown in Helvetica" clause.

The messages also need to follow what is drawn. A missing tag followed by ET and some path drawing should say nothing about Helvetica. A Type 0 font whose CMap or collection is unknown should not list its substitutions just because it was loaded; the "read as two bytes" kind of message belongs with its first shown text. The font side of this is a deferred note list: noteReplacement collects notes, and reportReplacements emits them once. That means the font test helper that checks load-time messages must now call reportReplacements itself. The show path must call it when glyphs actually go out, and the fallback's own Helvetica message probably needs the same deferral at the interpreter level. I still need to look at where the Tf handler stores the current font, so that a failed lookup leaves it untouched instead of nulling it.

Edge cases follow from this. A missing tag can repeat after another missing tag. The test's existing case of a missing tag then a present font should still return to the present font. The empty-glyph cases must produce no strings as well as no glyphs, so the per-string device check becomes an equality with glyph emptiness rather than "never empty". The message check also tightens. Whenever the expected message does not mention Helvetica, stderr must not mention it either.

The tests pin down the following. Each fallback path gives exact glyph codes, Unicode values, advances and font names. The Type 0 font in use decodes the lost font's two-byte codes through its own ToUnicode map. Text before Tf yields neither glyphs nor strings. A separate test covers naming. A tag that shows nothing says nothing. A partial Type 0 font that is only selected says nothing. The same font with a Tj says something.